Reading threads crash when they finish in the MinGW build on Windows. Every search runs its document readers on threads of their own, and each of those threads dies at its end instead of exiting cleanly. A search can therefore take the program down even though its work is done. The reading threads need to end without crashing on every build and platform we ship. The texts for file times, sizes and folder paths, and the reading of containers, must stay exactly as they are today. A small loss of speed is acceptable.

The crash comes at the end of every reading thread, and only with MinGW's threads. Each of these threads currently keeps per-thread caches that are thread_local objects with destructors. In this file there are two. The first is a std::optional<LocaleParts> in CurrentLocaleParts. It holds the default QLocale, the time separator as a std::string, and a copy of the locale with DefaultNumberOptions set for the size texts. It is rebuilt only when the default locale changes. The second is a LastFolder in SplitAbsolute, which remembers the last folder path text and the absolute, normalised folder made from it. With MinGW's thread runtime these destructors run after the thread's storage is already gone. Tearing down a QLocale or a std::string there touches freed memory, so the thread crashes on exit.

The same pattern exists in the container reader: a thread_local SpareHead holds the read-ahead buffer and window buffers that one Container hands to the next. Its destructor frees unique_ptr arrays and a vector, so it has the same fault. All of these have to go together. Fixing one file and leaving another would still crash the threads.

I could keep the caching in a form MinGW tolerates. Options are a trivially destructible thread_local such as a raw pointer that is deliberately leaked, a per-search context passed down to the readers, or a different threading backend. Leaking per thread grows with the number of threads. Threading a context through LookUpFile, FileObjectOf and the Get*Text functions reaches far past this file. Both add complexity for a saving I can afford to lose.

So the simplest correct path is to compute the values each time. GetModifiedText will call TimeSeparator(QLocale()) directly. GetSizeText will build a grouping locale per call through a small helper that copies the default locale and sets DefaultNumberOptions, so grouping stays on even for the C locale. FileObjectOf goes back to plain SplitFullPath. The results should be identical, because SplitAbsolute only ever returned what SplitFullPath had computed for the same folder text. In the container, readHead and loadWindow allocate fresh with make_unique_for_overwrite, and the destructor becomes default. The spare buffers saved malloc/munmap churn per document, and losing them costs some speed. A QLocale construction per row probably costs a little too, but correctness on exit matters more.

On edge cases: SplitAbsolute cached only absolute folders and plain names, so relative paths and names such as "." or ".." already went through SplitFullPath, and nothing about them changes. A locale change during a run is now picked up on every call rather than on detection, which is at least as correct. A zero-size read-ahead still returns early. The optional and string_view headers may no longer be needed here, so I'll check the includes. I should also grep the project for any other thread_local with a non-trivial destructor, since one left anywhere keeps the crash.

For tests, the key check is that a search spawning reader threads runs to completion and the threads join cleanly in the MinGW build. Beside that, I'd pin down output equivalence. The size text must keep its digit grouping under the C locale and stay padded to kSizeTextWidth. The time text must use the locale's separator, or ":" when it has none. Files from the same folder, coming in sequence, must each get the correct folderPath. Containers read one after another on the same thread must still give correct window contents.